The HTTP transport bounds nothing about a connection's time outside the handler. A client can trickle a header, stall a body, refuse to read an answer, or sit idle, and it holds a slot and buffers indefinitely. Malformed or refused requests need a proper 400/431 answer that the client sees rather than a reset. Accept failures from running out of descriptors or memory should be logged and retried, not leave the server stuck. Tests need shorter limits to exercise all this.

Today the transport watches a connection only while a handler runs, and the request time-out bounds that. Every other phase is unbounded: waiting for the rest of a header, reading a body, writing an answer the client won't take, and idling between keep-alive requests. I'm adding a ConnLimits struct to the header with the product defaults: 60s for the header, a 60s stall with no byte moving, a 1024 B/s average once a body or answer has run 60s, 5 minutes idle, and a 5s linger. Transport::SetLimits replaces them before Serve, and Server::SetConnLimits forwards to it so tests can shorten them. A per-phase deadline plus a stall and average-rate check catches slowloris-style trickling. A single overall timeout would instead cut legitimate large transfers. A reaper reads atomics (phase, since, progress_at, moved) that the owner writes, so the hot path only stores values and reads a coarse monotonic clock. For answers, I plan to read how much the socket still holds unsent, probably via an ioctl, so that bytes handed to the kernel aren't counted as taken by the client.

When a request is malformed or refused, I send the 400/431, shut down the sending side, and drain input for up to `linger` before closing, so the client reads the answer instead of getting a reset. Accept failures for lack of descriptors or memory retry after 10ms. SetAcceptErrorHandler reports them at most once a second, and Server logs that report. Tests on a real socket should pin down each phase being cut and keep-alive still working.